Chapter 4 of the demo world has a duelling ground at level 0 and the armed boss's ground at level 1, but it has no level where the standalone duellist can be played or observed. We want a level 2 in chapter 4 for the duellist: open ground, the hero starting back along -x as on the other grounds, the duellist on his road, and a pair of posts on either side of the way out at the far end. The run log should also show the duellist's changing state the same way it shows other bosses.

The demo builder has one LevelPlan per ground. kDuelGroundPlan describes chapter 4, level 0, and kBoss29Plan describes level 1. BuildDemoLevels builds each entry with BuildLevel. Chapter 4's content comes from AddDuelGroundFeatures, which calls AddDuel, AddFlow and AddBoss29. No plan, entry or feature hook exists for the duellist. The duellist's level content probably sits in its own tools header next to demo_duel.h and the others, and it is registered through the chapter-4 feature function as the armed boss is. So I add a duellist plan. It uses kGuardPostStartX, has 0 as its second start coordinate, and places two kPillar posts at x 1100, y ±400. The feature hook is added after AddBoss29, and the entry is built as duelistEntry with kDuelGroundChapter and a level constant from the new header.

I considered giving the duellist a chapter of its own. Reusing kDuelGroundChapter is the better fit, because that chapter's feature function already covers the other levels and AddFlow handles chapter 4's exits. I need to check that the DemoLevels struct gains a duelistEntry field. I also need to confirm that kDuelistLevel is 2 and does not collide with kBoss29Level, and that the duellist's models are in the list of models each feature draws.

On the logging side, LogBossStates compares bossState with loggedState. The duellist's state is the animation it plays, so its bossState probably never changes and the log would miss its transitions. The logger therefore uses Move() for CActorBossT0. A test should load chapter 4, level 2. It should check that the hero starts at the expected x, that both posts are present, that the duellist spawns, and that "boss" log lines appear as its move changes.